Closing a text channel can leave things half-done. If the close's host call fails, the channel and its temporary file stay behind. If a writer's clean-up closes during an error, a partial file replaces the good one. Every way out should leave the old file or the complete new one, and no temporary file.

Today CFI_close_file logs through Host::Log before anything else. If that log throws, for example when the failure switch fails it, the function leaves before it finds the channel. The entry stays in channels(), the stream stays open, and its temporary file is left behind. There is a second problem. When a writer's scope guard calls the close while an exception unwinds, CloseReplacing still commits. A half-written file then takes the older one's place. An unknown channel returns 1.

So I take the channel out of the map first, so it is let go on every path. I wrap the log in a try block. On a throw I call Files::AbandonReplacing and rethrow, so the host error still propagates. With no file found I return 1. If std::uncaught_exceptions() is positive, I abandon the file and return 1. Only otherwise do I call CloseReplacing.

I could put the unwinding check inside CloseReplacing instead, but the callers know about the log that can throw, so the check stays with them. SYSS_fclose needs the same shape. AbandonReplacing probably has to accept a null file, because the log can throw for an unknown channel, and that still needs a look.

A table-driven test should cover several cases: a channel and a stream each written to the end, failed at each host call, and cut short by the writer's own throw. Each case should check the file's text and that no NAME.tmp-XXXXXX file is left. The example plays should run in their own folder and check for leftover temporary files too.